On a pad, the simulated Settings screen should show the list and the selected pane side by side, the way a real iPad split view does. Today the renderer draws only one page and one navigation bar across the full screen, so screenshots of a pad look like a stretched phone. We want each column drawn with its own page and its own bar in that bar's colours, with a grey separator between them. The status bar, sheets, alerts and banner should still span the whole screen. The tour should end sensibly on a pad, where there is no back step out of the pane.

Right now Renderer::draw calls drawPage and drawNavigationBar with the whole SettingsApp and the full screen size. drawPage asks the app for visiblePage() and, when that has no table, for visibleController(). drawNavigationBar reads app.visibleBar(), uses BackButton::of(app) to decide on a back button, and decides whether to show a left bar button by checking app.canGoBack(). Everything assumes there is a single visible controller filling the screen. On a pad that assumption fails: the list and the pane are both visible, and each has its own bar.

The model that describes what is on screen is ScreenColumns. ScreenColumns::of(app) gives the columns, each with a frame, a controller, a bar and an optional back button. ScreenColumns::split() reports a pad layout, and separatorFrame(screen) gives the divider's rectangle. I would rather have the renderer read those columns than rebuild the split logic out of the app's accessors. That keeps the layout decision in one place. So draw loops over the columns and calls a new drawColumn for each one. When split() is true it then fills the separator in a flat grey of 178/255 on each channel. After that come the status bar, the presented controller and the rest, unchanged, so they still cover the full screen.

drawColumn saves the cairo state, clips to the column's frame, translates to the frame's origin, and then calls the existing page and bar drawing with the frame's size as the "screen". That way the page and bar code keeps working in local coordinates with its left edge at zero. I'll make drawColumn public, because a test or another caller can then draw a single column. drawPage now takes the controller and tries a dynamic_pointer_cast to PSListController for the table path. If that fails it falls back to the loaded view, or to the grouped background when the view isn't loaded. drawNavigationBar takes the column: it uses column.bar for the colours and column.controller for the title. It draws the back button from column.back, and it shows a left bar button title only when the column has no back button. That matches the old canGoBack test per column rather than for the whole app. One edge case is a null controller: the bar is still filled with the column's bar colours, or the default colours when there is no bar, and then returns, as before.

The back semantics need a matching tweak in the app. If a pad's pane is at its root, there is no back button in that column, but innermostNavigationController might still exist. So goBack should refuse unless canGoBack() is true. Otherwise "back" could pop or do something the screen doesn't offer. Whether canGoBack itself already agrees with the columns' back buttons on a pad still needs a look.

The tour's last stop assumes a "back" after sending mail returns to Settings. On a pad the pane stays beside the list, so that step makes no sense. The stop becomes "18-mail-sent" with just "mail send" and a wait when split() is true, and stays as it was on a phone. The header comment for the renderer should also describe columns.

Tests should pin down several things. A phone render should stay identical, with one full-width column and no separator. A pad render should have the separator at separatorFrame, and each column clipped so its bar colour doesn't bleed past its frame. The left bar button should be suppressed exactly when a column shows back. goBack should return false when canGoBack is false.